The VXI-11 device_abort path can only reach a gateway by a 32-bit IPv4 number. Host lookup, the core connection and raw socket sessions are all moving to general addresses. So an abort can no longer be sent to the same address the link actually reached, for example an IPv6 one. Abort should work wherever the link does.

Today abortLink takes a std::uint32_t ipv4, and it opens its abort channel with the IPv4 form of TcpConnection::connect. Elsewhere, lookUpCorePort now tries a list of net::IpAddress values with connectAny and reports which one answered. CoreLink is also gaining peerAddress(), which gives the gateway's end of the link's connection as an IpAddress. Once the link is built from a general address, a uint32 is the wrong thing for the caller to hand to the abort call. It loses IPv6 entirely. It could also point at a different host than the one that answered.

I am changing abortLink to take const net::IpAddress& and to connect to that address directly. I am not giving it the whole candidate list, because the abort must go to the gateway the link is already on, which is the link's peerAddress(), and not to whichever address happens to answer first. The header declaration and comment need the same update. Every caller then has to pass link.peerAddress() in place of the old ipv4; those callers still need a look. A test should pin down that the abort connects to exactly the given address and port and sends DeviceAbort for the lid.